Every resampling command in the main window repeats the same steps: read the target size, read the scale, run its algorithm, then redisplay the picture. The copies can drift apart. All resampling commands should go through one consistent path so they behave alike.

Today `ReadTargetSize` does two jobs: it reads the target width and height, and it also hands back the scale through an `int32_t&` out parameter. Each handler then has to fetch the scale that way and repeat its own run-and-show steps. I want to split these apart. `ReadTargetSize` will only read the size, and a const `ReadScale` will return the percentage, so a caller that needs only one of them is not forced to take both. On top of that sits one `RunResample` helper. It takes the algorithm as a `std::function<void(TBitmap&)>` and a `std::optional<uint8_t>` index, which is why `<optional>` is now included. The index is optional, probably because some algorithms have no variant to pick or record. I also drop the `SizeEdit(which)` accessor and move `TSizeEdit` into the class as a private scoped enum, since only `EditSizeChange` uses it.

Several things must follow. Every caller of the old `ReadTargetSize` and `SizeEdit` in the source has to be rewritten. Any other code that names `TSizeEdit` outside the class needs a look, now that the enum is private. The new `QMenuBar` forward declaration has to match whatever member or function uses it. Tests should check that each resample command gives the same bitmap as before. They should also cover a run with no index and check that the scale read matches what the user entered.